Today a combination of weekly SINEX files fails as soon as a station's velocity segment is observed at one epoch only. That happens for a station in a single file, or for the last week after a velocity break. Such a station should instead keep its position at that epoch, get no velocity, and leave every other station's result untouched.

The combination should also be able to estimate a variance component per file, and should flag files whose Helmert parameters stand far from the others. A reference-station list file should be read strictly: a bad byte is refused, naming the file and line.

Right now the combination counts "a velocity segment observed at one epoch only" among its failures, next to a covariance that is not positive definite and singular normal equations. In practice this is common: a station that appears in one weekly file, or a break of type V just before the last week, leaves a segment with nothing to fix its velocity. The planned behaviour is to leave that velocity out of the unknowns and estimate the position at the segment's own epoch. Its entries of x and of the cofactors become zero, and it counts in no redundancy. The tests in this file have to pin that down.

For the one-epoch test I build three cases from the generated series. The first adds an extra station, S900, to a single file. The second puts a velocity break between the last two files. The third puts a position break there, where the shared velocity must still be estimated. Each case runs with no Helmert parameters and with seven. I check:
- each segment's velocityEstimated;
- that unknownsLeftOut is three per segment without a velocity;
- that the redundancy equals observations minus the estimated unknowns minus the Helmert parameters plus the datum conditions;
- that positionEpoch gives the segment's firstEpoch.

Without Helmert parameters the answer is exact: one observation at weight 1/sigma², so the position and its sigma come back to the file's values within tight bounds. The strongest check compares the run with S900 against the run without it, station by station, to 1e-9 in x. It also shows the left-out velocity does not leak into the rest. I fix the reference epoch at 2016.5 because the mean epoch moves with S900. The outputs must agree as well. The CSV row of S900 has empty velocity columns. The combined SINEX holds only three STA parameters for it, at its own epoch. The report names it under "observed at one epoch only".

The per-file variance components follow the iterated Foerstner/Helmert estimator already used for sessions. I generate files where some carry three times their published noise. With eight stations a file's theta scatters a lot, so I test the means of the two groups: noisy between 5 and 14, plain near 1 within 0.25. Each file's varianceFactor must be within kVarianceTolerance of 1, and the global test near 1. The run without the option must do zero iterations and keep every component at 1.

The estimate needs the second reading. So with stationWeekTests off it should refuse with a SinexError rather than silently do nothing. With keepObservations false the files are read again rather than taken from the scratch file, and the result must be bit-identical; that guards the scratch file's lower-triangle storage.

The Helmert outlier test feeds synthetic estimates straight into markHelmertOutliers. One case is far off. Others are far off but as uncertain as the offset, within the scatter, or among only four files. Only the first should flag parameter 4 of file 2. With three parameters, a huge rotation must be ignored.

Finally, the reference list. Today it is read from the command-line path with getline and word extraction, and every byte is accepted. A comma-separated list pasted into a file would become one odd code. I'm moving the parsing into parseStationList, which takes the text and the file name. Its test covers:
- comment lines only when '*' starts the line;
- tabs and CRLF as blanks;
- an empty or comment-only list refused;
- a comma, a control byte and a NUL refused, with the exact message giving file, line and hex byte.